Building with g++ 12 at -O3 fails or gets noisy because of a false -Wrestrict warning in Publish, where the temporary symlink name is built. The build should come out clean with warnings enabled, and publishing the link should behave exactly as it does now.

Publish writes the target into the lock file, then makes a temporary symlink next to the link and renames it over the link. The temporary name is a dot, then the link's filename, then ".new", all in the link's parent directory. Today that name is one expression that starts with "." + link.filename().string(). At -O3, g++ 12 inlines the char-pointer-plus-std::string operator and reports a spurious -Wrestrict overlap. The code has no real aliasing.

I could silence the warning with a pragma or with a flag in the build files. Both hide real warnings too, and both tie the code to compiler-specific knobs. A cleaner fix is to build the name step by step: start a std::string with ".", append the filename, then append ".new". That avoids the operator+ that triggers the warning, and it yields the same string. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. The unlink, symlink, rename and error handling after it stay as they are. A test should check that publishing still creates the link pointing at the target and leaves no ".<name>.new" entry behind. The warning itself is best checked by a -O3 -Werror build with g++ 12.